The replay-dump tool sets itself up with its own copies of two start-up steps: reading the four physics rule switches from the command line, and initialising the race data and its seeded byte generator. The game does the same steps separately. They should be shared so the two cannot drift apart and replays keep matching the game.

Today zembrit_init_main calls configure_powergear_bug, configure_legacy_collision, configure_left_corner_bias and configure_owoot one after another. The game's init_main makes the same four calls. zembrit_set_up_race also repeats what shell_common_start does: init_trackdata, reset_race_loop_state, then init_tobalrandom seeded with the six bytes of "tobal" and its terminating zero. If a fifth rule switch is added, or the seed or reset order changes, in one place and not the other, the dump tool would simulate a different race from the one that was recorded. I'll move both sequences into shared functions: configure_rule_switches in the rule-switch module, and init_race_data next to reset_race_loop_state. Both the game and this tool will call them.

The order has to stay exactly as it is now. That means the four switches in their current sequence, and the generator seeded only after the track data and loop state are reset. Init_row_tables keeps running before the race data here. This file needs the rule_switches include. The owoot and grip includes probably still serve other code here. A test should check that the tool and the game produce the same generator state and switch values from the same arguments.